A preset document with a processing instruction followed by text inside an element, such as "<JixPreset><?pi?> text</JixPreset>", gets past our pre-parse screen. JUCE's XML parser then never returns on it, so loading that file hangs. Such documents should be refused quickly, the same as the other hostile inputs.

The scanner walks the text before JUCE's parser sees it. Its tag-skipping branch treats "<?" anywhere as something to skip past up to "?>" and carries on. That accepts a processing instruction in the middle of an element. JUCE's parser loops forever when a processing instruction inside an element is followed by text, so the screen lets through exactly the input that hangs it. A legitimate preset only needs a processing instruction in the prolog, for the XML declaration.

I will add a seenElement flag that startTag sets, and make the "<?" branch fail once an element has begun. That is simpler and stricter than trying to match JUCE's exact trigger of a PI followed by text. It costs nothing for real presets. The declaration before the root is still accepted, and comments, CDATA and "<!" forms are unchanged. A test should add "<JixPreset><?pi?> text</JixPreset>" to HostileDocumentsAreRefusedQuickly, so it is refused and returns promptly. Probably there should also be a check that a normal file with an XML declaration still loads.